The entry test for the size and days fields types each case twice: once by keys and once through an input method, as a browser hands over what is typed. The two passes are not alike. The key pass starts on whatever text the field already holds. The input-method pass replaces earlier parts by selecting all in code instead of pressing Ctrl+A as a user would. So the input-method pass never checks that Ctrl+A followed by committed text works. Both passes should start from an empty field and follow the same user steps.

Today `typing` focuses each combo box and splits `typed` on '|'. Before each part after the first it presses Ctrl+A, types each part with `typeText`, and after the last part compares `currentText()` with `shown`. It then runs the validator on that text. Only after that does it clear the edit text and send each character as a `QInputMethodEvent` commit. Between parts of this second pass it calls `lineEdit()->selectAll()` directly. That skips the key handling a browser user actually goes through, so a fault in Ctrl+A combined with committed text would go unnoticed. It also means the key pass depends on the field's starting content, while the other pass does not.

I'll make one loop over a boolean that picks keys or an input method. Each iteration clears the edit text and replaces parts with the same Ctrl+A key click. It then either types the part or commits it, and compares with `shown` inside the loop, so a mismatch is caught on the pass where it happens. I'll move the per-character commit into a small helper in an anonymous namespace. That keeps the loop body readable, and other tests in the file can probably reuse it.

The validator check stays after the loop and is run once. It now sees the text left by the input-method pass. Because both passes have just been compared with `shown`, that text is the same either way. The helper commits to `entry->lineEdit()`, so it relies on both fields being editable combo boxes, as the test already assumes. The shared test helpers (`changeDesktop`, `groupTitle`) are moving out of another test file into the common support code at the same time, but nothing here depends on them.